When another program on an X desktop already holds Ctrl+Alt+P, for example a desktop's own key binding, Ovel's shortcut silently does nothing and the user has no idea why. The settings window should say so plainly: "Ctrl+Alt+P is in use by another program, so it can't open Ovel." When the shortcut is free, it should say nothing. This matters because the shortcut is a main way to open the popover, and a silent failure looks like a bug in Ovel. The desktop tests should prove this against a real X server.

This file holds the X desktop tests. Each test runs against the Xvfb-backed test desktop and is skipped when Xvfb is missing. The first test builds the standard DesktopServices by hand. It swaps in a memory defaults store and a QSettings file in the test's folder, then constructs an AppDelegate on the comfortable demo and launches it. After that it checks titles, the icon and the minimise and close functions. The delegate now reports a hot-key problem through a text for the settings window, mapped from HotKey::Problem. Nothing yet proves, on a real server, that a key grabbed by someone else ends up as that sentence in the settings window.

The only faithful way to make the shortcut "held elsewhere" is to have a second X client grab it first. X refuses a second passive grab of the same key and modifiers on the root, so a separate xcb connection to the test display can take Ctrl+Alt+P before Ovel launches. Faking the HotKey's problem state would not show that the grab failure is detected at all. I look up P's keycode through xcb_key_symbols rather than hard-coding one, because the keymap of the test server is not mine to assume. If P has no keycode, the test should stop with an assertion rather than pass vacuously. For the modifier mask I reuse HotKey::kControl | HotKey::kAlt. Those constants are probably defined as the X modifier masks, and that is worth confirming so the other client grabs exactly the combination Ovel asks for.

Since I need a fresh launch for both the held and the free case, the inline setup from the first test becomes a fixture helper. It returns a launched delegate as a unique_ptr, so each loop iteration gets its own, and the first test switches to it unchanged in meaning. The held case runs first. Its delegate never obtains the grab, so when the other client ungrabs, the free case can take the key cleanly. Running the free case first would depend on whether a destroyed delegate releases its grab, and I would rather not rely on that. I check the grab and ungrab requests synchronously with xcb_request_check so the server state is settled before Ovel launches.

To reach the message, the test casts the settings window to SettingsView and asks its general tab for the problem view. That needs an accessor for the general tab on SettingsView and one for the problem text view on GeneralTab, both to be checked or added. The test asserts two things. The view is visible within the settings window exactly when the key is held, and its text is the exact sentence when held and empty when free. Checking visibility relative to the window, rather than absolute visibility, keeps the test independent of whether the window manager has mapped it yet.

The new includes are X11/keysym.h for XK_p and xcb/xcb_keysyms.h. The test target will need to link xcb-keysyms, and the build files still need a look for that. The settings, general tab and TextView headers are needed for the casts and calls.

Finally, the file's opening comment lists what a user sees on an X desktop. It should now mention that the settings window tells of a shortcut held by another program. The other connection is disconnected at the end so no grab leaks into later tests.